Hex-encoding bytes as lower-case text always allocates a new string. Other parts of the library now work in fixed, non-heap buffers, such as inline packets, decrypting into a caller's span and stripping separators into a span. Callers need to write lower-case hex straight into storage they already own.

Right now encode_hex_lower builds a std::string of twice the byte count and fills it in a loop. Each byte becomes two lower-case digits through hex_digit with HexCase::Lower. The only way to use that loop is through the returned string, so a caller that wants the text in a stack buffer pays for a heap allocation and then a copy. I am moving the loop into a separate function that takes a span of chars. encode_hex_lower then sizes its string the same way, calls that function and returns the string, so its output stays the same. I don't want a template or an output iterator. A plain span matches how decrypt_into and remove_whitespace_and_colons_into are shaped.

The header documents that out holds exactly two characters per byte. Even so, I bound the loop on both the byte count and 2*i+1 < out.size(), so a short span stops early rather than writing past its end. A short span therefore leaves the tail unwritten, and the function says nothing about it. The declaration also has to go in the header next to encode_hex_lower. Tests should check that an exact-size span gets the same text as encode_hex_lower, that an empty input is fine, and that a span one char short leaves only whole pairs written and nothing beyond them.